The hook-input decoder now decodes the tool input, the tool response and the background-task list while it reads the event. It no longer hands back their raw texts. A response's originalFile now comes back as decoded text plus a kind (absent, null, text, other), not as a raw slice. The fuzz harness is still written against raw members, the old snapshot-base call and a standalone task counter. It needs to check the one-pass results against the reference reader and against each member decoded on its own. It must also keep fuzzing every member as a document in its own right.

Today the harness treats the hook input's ToolInput, ToolResponse and BackgroundTasks as raw slices. It checks with fuzzcheck::raw that they point into the document, and with sameRaw that they match the reference's member texts by content and address. checkFusedDecode decodes in.ToolInput and in.ToolResponse again and compares the results with the records filled during the event read. The task count comes from calling quarvo::runningTasks on the whole document. checkBaseOf passes a raw originalFile straight to baseOf. The nested recursion gets its member texts from our own decoder.

The decoder no longer keeps those raw members. The benchmark now reads tool_response's text through its own field table, and it takes the tool input from in.Input. So the harness probably no longer builds. More to the point, it checks things that have stopped existing. The running-task count now lives on the hook input. A tool response carries originalFile decoded, with a kind beside it. baseOf takes the whole response record.

For the member texts I take ref::Hook's toolInput, toolResponse and tasks, not anything from our decoder. That keeps the comparison independent: the one-pass records must equal decodeToolInput and decodeToolResponse run on the texts the reference found. The task count must equal ref::runningTasks on the reference's task text, but only when that returns a value of zero or more. This check needs a tree, so checkFusedDecode moves to after the reference has decoded the hook. I could keep the raw fields on the hook input just so tests can use them. But the decoder would then carry state that only the tests read, and the fuzzer would be checking capture and not decoding.

Edge cases. For an invalid document, the hook input must come back empty. That means no InputOK, no ResponseOK, RunningTasks of 0, and an empty file path and response type. RunningTasks must never be negative. For originalFile I go by the reference's raw text. Empty means missing. "null" means null. A leading quote means text, compared against ref::decodeString of the inner part. Anything else means other. Any kind other than text must leave OriginalFile empty, and an invalid response must report missing. With no tree, the decoded text still gets the self-consistency check.

Other places change to match. checkBaseOf wraps the document as the originalFile member of a response, using "{}" when the document is empty, decodes that, and then sets Type to each case. The standalone task-count check becomes: wrap a valid document as background_tasks in an event, require it to decode, and compare RunningTasks with the reference. The nested recursion returns early without a tree. Otherwise it fuzzes the reference's member texts and the outer response's originalFile. It also parses the reference's tool-response text with ref::parse and fuzzes that response's originalFile too. The header comment needs to say all this.

What the fuzzer should pin down: the one-pass results never differ from decoding each member alone, including the patch hunks, the response type, the original-file kind and its text. The counted tasks match the reference whenever the reference gives a count. A failed decode leaves every fused field at its empty state. An originalFile reported as text always holds exactly the string the reference decodes, and any other kind holds nothing.